The hotspot service always puts its private side on one fixed subnet, which can clash with a network the host already uses. It should pick a free subnet instead. Any changes it makes to the private interface's IPv6 setting and address must be undone after a restart or crash.

Today the runtime directory holds the forwarding file, with "<interface> <forwarding before>" lines. It also holds an address file that names only the private interface, because the address was the fixed kPrivateAddress at prefix kPrivatePrefix. Once the subnet is chosen at run time from Ipv4NetworksInUse, cleanup can no longer assume the address. So the address file has to record "<interface> <address>/<prefix>". The service will also switch disable_ipv6 on the private interface through WriteInterfaceFlag. That needs its own file, Ipv6Path, in the same line format, so the old value can be put back. I'm also adding a third field to the forwarding lines for the value the service set. Probably restore then reverts only when the flag still holds that value.

Everything that writes or parses these files has to follow the new formats. State files left in the old format from a previous run still need a look. Tests should check that each line round-trips, and that a record naming an unsafe interface is refused on restore.